When the live poll reads a figure that is lower than what the connection read earlier, the window currently treats it as this controller's data. Examples are a column's sale count dropping, or the running total going down. A sale can only make these figures rise, so a drop means a different controller is answering on the port. Today the window shows those figures as if they belonged to the connected machine. The wanted behaviour: on such a drop, don't show the figures as this controller's, and go back to finding out which controller answers, with the status line saying so.

The poll timer (TimerTimer) sends the refresh commands each tick and writes the replies into SalesGrid and TotalGrid1. On connect, the fake port reports column 3's count as 81 (QVRC2) and the total as 123456 (QVREA). Nothing compares a new reading against the old one, so a reply like 0001 or 00000001 simply overwrites the grids. A counter that goes backwards can't come from sales, so it has to be another controller on the line. The current code silently mixes that machine's figures into this one's view.

I would rather treat a fall as proof of a different device than try to guess at wraparound or resets. I'll check both the per-column counts and the total. Once a fall is seen, the next tick should not send this controller's status request. It should send the same sequence the connection uses to identify who answers, which is what refreshCommands() gives in the tests. The status line should read "COM7のQUVOを確認しています.". The grids must keep the last good values rather than show the lower ones. Equal values are not a fall, so the check is strictly less-than. I still need to look at where the poll parses these replies, and at how the connect-time identification is reused, so that both paths go through the same code.

The test is data-driven with one row for column 3's count and one for the total. The falling reply is injected and the timer ticks four times. Then on the fifth tick the test asserts the exact command sequence, the status message, and that the count and total cells are unchanged from their connect-time values.